When an imported description carries only a bead code written without its hyphen, such as "DB0010" for the Miyuki Delica colour "DB-0010", it is not recognised as that library colour. Such descriptions should resolve to the matching library and code. Any extra text after the code, for example "DB0010 Black", should stay as the note.

The description-matching test already covers descriptions that start with the library name, such as "DMC 321 Red", "DMC 321" and "DMC 321 - Roses", and it checks that the longer name "DMC Linen" does not capture plain DMC codes. Imports that run out of room tend to drop the library name. For Delica beads they also drop the hyphen in the code, leaving "DB0010". Matching today probably depends on the library name as a prefix and on an exact code, so a bare "DB0010" resolves to nothing. I plan to compare codes with hyphens ignored, so a description that is just a code can still find a library colour. I would not add aliases for each library, because that would need upkeep for every library.

The test should add a Bead library, "Miyuki Delica", holding "DB-0010" Black, and then check two cases. First, "DB0010" alone resolves to that library and code with an empty note. Second, "DB0010 Black" resolves the same way but keeps the whole original text "DB0010 Black" as its note, since the trailing word is not confirmed as the library name. The DMC cases must keep passing. I still need to check whether a bare code is ambiguous when two libraries share it.